When the app runs under tests, nothing stops it from opening connections to hosts off this machine. A stray call to a production server can pass unnoticed. With the loopback-only mode (PELORIN_LOOPBACK_ONLY) turned on, raw TCP sockets should refuse non-loopback hosts the same way HTTP requests and redirects do, so that tests reliably catch any attempt to reach out.

Today TcpSocket::connect checks that the host is non-empty and the port non-zero. Then it moves to Connecting, bumps the session and goes on to resolve and connect. The HTTP path is getting a loopback guard through mayReach from the shared Loopback header. Sockets sit beside it, so they would be an open gap: a test could reach a remote peer through a socket and never be flagged.

The guard belongs right after the argument checks and before core_->state changes or the session counter moves. A refused connect then leaves the socket idle, exactly as an invalid argument does. It returns a SocketError with connection_refused and a message naming PELORIN_LOOPBACK_ONLY. I pass "a socket" as the label so the refusal line says which path tried to reach out. mayReach probably logs the kOffLoopbackLine that the test harnesses look for. A test should connect to a non-loopback host with the mode on and expect that error, the idle state and the log line. It should also confirm that a loopback host still connects.